Applying a filter that spans months on the history panel freezes it for seconds behind an hour glass while the units are counted. The panel should instead show the rest of the filter at once and fill in the final yield and retest-passed figures when they arrive. The performance benchmark then has to measure both the immediate filter time and the time until those units appear.

In the benchmark, each filter run times a bare `Commit(historyHandle, HISTORY_SEARCH)` with an empty setup. After the loop, the whole-year filter is committed once, untimed, before paging. Once the panel counts units for a months-long filter on its own thread, this setup breaks in two ways. First, the timed search would only measure the synchronous part. Second, a count left running from one round would overlap the next round's work. So the setup of each round should call `Stop_history_panel()`. That way every round starts with no units still being counted for the round before.

The untimed whole-year commit also becomes a measured figure. I time the search plus the wait until `HISTORY_FINAL_YIELD` no longer reads "계산 중". The wait pumps `QCoreApplication::processEvents` with a 5 ms bound so the finished count's callback can run, which needs the new include. Again each round stops the panel first. The result is printed and recorded with `ReportFigure`, labelled with `records_shown`. This also leaves the panel with the whole year's units in place before the paging measurements. I am not adding an iteration cap to the wait. A count that never finishes would hang the benchmark, and in a benchmark I prefer that to a silently wrong number. The panel test is different: it caps its wait and checks that a filter applied while a count is running keeps its own units.